The calculator dialog tests still read the RPN stack by reaching into the window's shared public variables. They index `v.Stack` with `v.StackDepth` directly to check the values a dialog such as Ohm's law leaves behind. The rest of the test suite now reads the stack through the calculator's own view of it, using its depth and stack state. These tests should do the same. Then they no longer depend on the raw fields, and they keep working while stack storage moves out of the shared variable block. The checked values and behaviour must not change.

In this dialog test file, several tests confirm what a dialog pushed. They read `f.v.Stack[size_t(f.v.StackDepth - 4 + i)]` or `f.v.Stack[size_t(f.v.StackDepth - 4)]` and compare the entries with expected doubles. The Ohm's-law prefill test expects 10, 2, 5 and 2.5. The exponent-sign test expects 1e-5, 0.002, 0.005 and 2.5. The pasted-row test expects 15, and the comma-locale test expects 2.5. Everything else in these tests already goes through the fixture's `calc()`, `entries()` and `x()`. These four reads are the last places in the file that touch the public variables for the stack.

The other test files are already being moved to `calc().stack().values`, `calc().depth()` and `peek(n)`. So I'll use the same access here: `f.calc().stack().values[size_t(f.calc().depth() - 4 + i)]`. `peek(n)` would be tidier for the single-entry reads. But it returns something dereferenced with `->`, and for positions four deep I'd rather keep the indexing explicit. That matches the loop beside it and the other converted tests, and it keeps the offset arithmetic the same. The values being compared and the tolerances stay exactly as they are.

Edge case: the index is only valid because each test first asserts `entries() >= 4`, or opens a four-row dialog. Those guards stay in place. I need to make sure `f.calc()` can be called where it is used; the shared fixture's helpers have lost `const` elsewhere, so that probably doesn't matter here. The tests themselves pin down the behaviour. They should pass unchanged in meaning, giving the same top four stack entries, X included, and the same tape labels. Nothing new needs testing.